Errors from services behind AWS, such as Bedrock and Anthropic on AWS, lose their detail. AWS puts the message in a top-level "message" or "Message" and names the error kind only in the "x-amzn-errortype" header. So users get the raw body as the message and no provider code. These errors should carry a real message and a usable error code.

Today api_error_from_response takes the message from paths.message_path and the code from paths.code_path. If the path misses, it falls back to the whole body as the message and leaves no provider code. Bedrock answers {"Message": ...} with a capital M, and when Anthropic runs behind AWS the front door may send AWS's shape rather than Anthropic's. The code lives only in a header, and this function never sees headers. So I give ErrorBodyPaths an AWS opt-in. I also add an optional error_type argument that defaults to nullopt, so other callers don't change. The retry loop reads "x-amzn-errortype" and passes it in. It also picks up "x-amzn-requestid" as the request id.

The fallbacks apply only when the configured path gives nothing. That way Anthropic's own error.message and error.type still win. The header value is cut at the first ':'. If what is left before the colon is empty, there is no code. A body that is not JSON still yields the header code. Tests should cover both message casings and a header with and without a URL. They should also cover ":x", a missing header, a non-JSON body, Anthropic's shape winning, and OpenAI paths ignoring the header.